The one-line input dialog shows only a title and an edit box with an OK button. It never says what the field takes, such as a whole number, units, or a range. Its only ways out are Escape and the close button. Users should see a short line saying what to type and have a visible Cancel button.

Today CInputLineWindow builds a QDialogButtonBox with only Ok and connects accepted to accept. The window title is the only hint of what the CFilterEdit expects. Cancelling works only through Escape or the close button, which QDialog turns into reject. Callers such as the hollow-depth and side-count prompts and the property editor can say "whole number" or give a range, but they have nowhere to put that text. I'll add a word-wrapped QLabel above the edit and make it the edit's buddy. A SetLabel sets its text and shows it only when the text is non-empty, so callers that pass nothing keep today's look. I'll add Cancel to the button box and connect rejected to reject.

CInputLineDialog needs a matching SetLabel that stores a CString and passes it through. AskInputLine gains a label parameter, so its callers probably need a look. Label() and CancelButton() accessors let tests check that the label is hidden when empty and visible with the given text otherwise, and that Cancel rejects and leaves the value unchanged.